When a POP3 server sends a message whose retrieved text is clearly shorter than the size it gave in LIST, the checker still acts on that partial copy. Body rules can run against it and reject the message. When that happens, or when a message is picked for deletion in Check/View, the truncated text is archived and the message is then deleted from the server. The user loses the rest of the mail. Such messages should stay on the server and be counted apart from failures. The count should show in the results line, the log summary and the quick-mode output.

Today BodyRules runs Rules.CheckMessageBody on whatever Msg holds after retrieval. If a body rule matches, the message is rejected. Reject and DeleteTicked both call Archiver.ArchiveMessage, and the deletion goes ahead whenever that returns true. Nothing in this flow compares the retrieved length against the listed size. A short RETR is therefore treated like a whole one, and a partial copy can be the only thing left once the DELE goes out.

The check belongs in two places. The first is the body stage. A rule tested on part of a message should not decide to delete all of it, so before the body rules run I ask the archiver whether the last retrieval fell short of `size`. If it did, the message is kept as good mail and gets the "ok" header record in view mode, just like the path with no body rules. The second is archiving. ArchiveMessage is the spot where the whole retrieved text is written out, so the archive writer gets the listed size and refuses the short copy. It has to tell the caller this is not an ordinary archive failure. Reject and DeleteTicked then count the message instead of calling NoteFailure, which would mark the mailbox as failed. They still return or `continue` without deleting.

I am putting the shortness check in the archive writer, which delegates to the POP client's RetrievedShort. The other way would be to compare sizes inline in each caller. Keeping it in one place also keeps the log line "the server sent X of Y bytes; it was left on the server" in one place, and ArchiveMessage already knows whether it has the message as retrieved. The listed size defaults to -1 for "unknown", so other callers keep their behaviour.

One message can fall short twice. Its body stage keeps it in the review list, and then in Check/View it is retrieved again for its archive copy when ticked. Counting it twice would inflate the total, so CountLeftShort records message numbers in a set and bumps Config.Counters.LeftShort only on first insert. Message numbers are only meaningful per connection, so I clear the set in CheckOneProfile next to the reset of SessionEaten.

The new counter also needs handling in AddCounters, so that summing and subtracting per-profile results keeps it consistent. ShowResults appends "left on the server (sent short)" to LastResultsText only when the count is positive. It also adds a "! Left on the server" summary line under the same condition, so runs without short messages log exactly as before. The quick-check printf gets the same optional suffix. The header needs `<set>` and the member declarations, and TRunCounters gets the field.

Tests should cover three cases. A server that lists more bytes than it sends for a message matching a body rule should leave the message on the server, unarchived, with LeftShort at one and no profile failure. A message rejected by header rules with archiving on should behave the same way through Reject. A message kept short in the body stage and then ticked for deletion in Check/View should be counted once, not twice. Whole messages should still be archived and deleted as before.